On Wayland the main window's client area only works at 514 x 609, yet a tiling compositor treats it as an ordinary window and tiles it at whatever size it likes. Under X11 a tiling window manager already floats it, because the window is fixed-size there. On Wayland too, in the normal state the window should tell the compositor its size so that it floats. Maximising and full screen, whether set from the code or from Qt's own title bar, must keep working without a protocol error.

Today keepClientSize() checks whether the platform name starts with "wayland". On X11 it calls setFixedSize(kClientSize), and that alone keeps the window unresizable and makes tiling managers float it. On Wayland it only calls resize(kClientSize), and resizeEvent() brings the size back in the normal state. So the compositor is never given a minimum or maximum size, and it has no hint to float the window. I can't just use setFixedSize on Wayland: a maximised or full-screen window must take exactly the size it is given, and a window that keeps a fixed size is ended with a protocol error.

So the minimum and maximum should both be 514 x 609 only while the window is in the normal state, and be dropped for the other states. I'll put that in a small helper, WaylandClientSize, which the window owns. A hook in the widget's changeEvent alone isn't enough. Qt's title bar sets the state on the QWindow, so the widget hears of the state only after the compositor has answered. The limits probably have to follow the QWindow's state, and be released before that configure arrives. The header needs including, and the comment should explain the floating. The test should check windowHandle()'s minimumSize and maximumSize before a state change and again after going back to normal. It should also add a row that maximises through windowHandle()->setWindowStates, the way the title bar does.